The workbench list's editing calls report failure the old way. Each one returns a bool and writes its reason into a string passed by pointer, and adding a trace also returns its id through a pointer. Callers have to declare scratch strings, check the bool, and read the words. Add is also awkward: the trace is kept even when session.json fails to write, yet that shows up only as a false return. We want these calls to return the project's own result kind, so failures carry their message directly. Adding should say plainly which id was taken and whether the write succeeded.

Today every change on CWorkbenchList (Rename, Recolour, SetShown, SetNote, SetOffset, Remove, Move, SetView) returns bool and fills a std::string* failureWords. Write already gets a Result<void> from WriteSession and only copies its Message into the pointer. An unknown id goes through the helper Unknown, which writes "No trace \"<id>\" in the list" and returns false. Add, AddDerived and AddEqualised also hand the new id out through a std::string* id. The base/result.h type is already in use one level down, so converting it to a bool and back is pure friction, and the window code has to keep a `why` string around for every call.

The plain cases are easy. They become Result<void>: Write returns WriteSession's result directly, or an empty success when there is no session folder yet. Unknown returns a Failure carrying the same words. Each setter returns Write(). The header comment changes to say that the result is the failure, and the "<path>: <reason>" form stays as it is.

Add needs more thought. It always takes the trace: the entry is pushed before writing, and a failed write leaves it in the list for the next change to save. A bare Result<std::string> would be wrong here. It would call the add a failure even though the trace is in the list, and the caller would lose the id. So I return a small struct holding the id and the written Result<void>, and Add returns that struct plainly because it never refuses.

AddDerived and AddEqualised can refuse, for example when the sources do not make a trace, and then nothing is added. For those I wrap the same struct in a Result, so an outer failure means nothing was added and the inner `written` tells whether the disk caught up. Two levels of failure make callers that only care "did it all work" clumsy. I add a free function that folds them: the outer failure's message if there is one, else `written`. That function needs a definition in the source file.

Move is an edge case. At either end it fails with nothing written. The window currently checks that `why` is non-empty before reporting, so the end-of-list failure is probably silent. I keep that behaviour by having the caller check moved.Message().empty(). Whether the Move body returns a Failure with empty words there still needs a look when I write it. RemoveSelected still skips ids that went away with their source.

Callers change together. In CWorkbenchWindow, OnItemChanged keeps a single Result<void>. AddCaptures collects added.written's message on failure and still keeps the trace. RemoveSelected and MoveSelected use if-initialisers. EnsureFolder on the session is converted in the same way. The averaging and equaliser paths need the fold helper or the nested check. In the list test, the Change function pointer becomes Result<void>(*)(CWorkbenchList&). The cases should still pin down that "past the top" and "before a source" fail with the order unchanged, that renaming and hiding succeed with session.json matching the list, and that removing m1 takes d1 and d2 with it. A test should also check that an unknown id gives its message and writes nothing, and that Add returns the next 'm' id even when the write fails.